The identity check and the serial-number read currently talk to the operator themselves. They show the message window and wait for an acknowledgement before closing the port. That forces the screen run to wrap the operator in an adapter that guesses, from the message text, which step produced a message and whether that step passed. The run should decide what the operator is told and when. It should also record what each query actually received, so a failing identity or a missing serial number can be reported with the real answers. The display must keep showing "PID error!" while the operator reads the message.

Today checkIdentity and readSerialNumber each take an Operator. On a wrong identity, checkIdentity builds ui::identityWords from the first non-matching answer, calls op.showAndWait and then closes the port. Unless the port fails or the line is lost, readSerialNumber builds ui::serialWords, shows it and closes the port. Because of this, the run needs the VerdictFirst shim, which matches prefixes like kSerialPrefix to work out the outcome after the fact. The raw query results are thrown away, so the report cannot say what came back.

I will drop the Operator parameter and return the data instead. IdentityResult gets a vector of link::QueryResult in the order asked. It holds no entry if the port failed to open, one if the first query lost the line, otherwise two. A wrongAnswer() method returns the first answer that fails identityMatches, or nullptr, which is the same choice the old code made inline. SerialResult carries the QueryResult answer, and number is filled only on Read. The question is who closes the port. If checkIdentity closed it before the operator was told, the "PID error!" on the glass would be reset while the message is up. So on WrongIdentity the port stays open for the caller. For the serial read, Read and NoNumber likewise leave it open for the caller to show serialWords and then close. PortFailed and LineLost still close inside, and Passed closes as before. ScreenRun::run already closes the port whatever happens, so a caller that forgets is still covered there. I still need to confirm that each caller closes the port right after telling the operator. The header no longer needs operator.h but does need link/exchanges.h and <vector>.

Tests lose the RecordingOperator. They should pin the following: a pass has two answers and wrongAnswer() is null. Each failing case reports the right wrong answer and leaves the port open with "PID error!" written. A lost first query yields a single answer and a closed port. A serial read keeps the port open on Read and NoNumber and exposes the answer.